The game has no way to make a level. A player can only load level files that already exist. We need a level creator that opens from the main window. There the player paints walls, a start area and a finish area, erases mistakes, names the level and saves it as a bitmap in the current folder. A saved level should then come straight onto the board, ready to play, with its own record of best runs.

Today the main window handles only loading, trail style, redraw and the timer. The mouse-flag constant kMkLButton is declared in the main window's header, and the check for whether a pointer event reaches the dialog, reachesDialog, is private to the main window. The creator also paints with a held left button, and its painting handlers take the same flags, so it needs the same drag logic. I'm moving kMkLButton, the flag helper and the reach test into the shared Dialog toolkit as mouseFlags and pointerReachesDialog, and the main window calls those. The alternative is to copy them into the creator. I don't want that, because the two copies of the drag rules would drift apart. The include of the creator header is there for the LevelCreatorDialog member, and kMkLButton probably now comes from toolkit/Dialog.h. That still needs a look.

The main window owns a single LevelCreatorDialog member, so the tool and the file name carry over between openings. OnCreateLevel is routed from the CreateLevel button. If the creator reports that it saved a file, the level loads onto the board. A new private helper, useRecordFileOf, then points the record file at the one beside the new level, so it doesn't keep the intro's record. A test should paint with every tool through real mouse strokes, type a name, save, and check that the file exists in the current folder. It should also check that the board shows the level and that the record path is no longer the intro's.